The project's public interfaces use two naming styles side by side. Some methods are already PascalCase, such as PressLogin, Logout, OnIdleTick and KeepAlive. Others are still lowerCamel: the session control's loggedIn, idleTicks, stopIdleTimer and restartIdleTimer, IniDocument's load, getInt, getString and get, the test kit's utf8 and pump helpers, the simulator server's start and port, and the dialog and command-bar accessors. Readers and callers have to guess which style a given method uses.

Every project-defined method should follow the PascalCase convention. Behaviour must not change, and the existing tests should keep asserting exactly what they assert today.

Today the session-control tests call control.loggedIn(), control.idleTicks(), stopIdleTimer() and restartIdleTimer(). In the same tests they call control.PressLogin, control.Logout and OnIdleTick. The nested PumpingSession overrides Drain, KeepAlive and HasConnection in PascalCase, but it calls pumpOne(), and the test body registers ports.pump.every. The exit tests read the written settings file through IniDocument::load, getInt and getString. So a single test body switches style from one line to the next. No logic is involved.

I want one rule: methods the project defines are PascalCase. That covers SessionControl's LoggedIn, IdleTicks, StopIdleTimer and RestartIdleTimer, and IniDocument's Load, GetInt, GetString and Get. In the test kit it covers Utf8, the pump's Every and PumpOne. Elsewhere it covers the simulator's Start and Port, the command bar's Button, Buttons, FolderDisplay and BoxDisplay, and dialog accessors such as AddressControl, UserEdit, LoginButton, FrequencyButtons, WeekdayList, DayList and TimePicker. Each rename happens at the declaration, and then at every call site in the same step so the build never sits half-converted.

Some names stay as they are. Calls into Qt, such as setText, click, result, isEnabled, checkedId, currentText and setTime, belong to the framework and keep its style. The address control's setFields is a different case: it is the project's own method and becomes SetFields. Data members like host.timerOn, host.lastPeriod, unit.probes and doc.settings.loggedIn are fields, not methods, so they stay. The fixtures' local helpers (loginOk, tick, messages, valid, and in other test files writeRaw, reload, read, button, items, make) are file-private conveniences. I leave them alone to keep the change focused. A sweeping rename of test internals would bloat the change without clarifying any interface.

One alternative is to keep the old names as thin deprecated forwarders during a transition. The code doesn't call for that, because every caller lives inside this project and can be updated together. Forwarders would also preserve exactly the inconsistency I'm removing. A plain rename is simpler. I do still need to check that nothing outside the compiled sources refers to these names by string, such as documentation or scripts.

The edge cases are about name lookup rather than behaviour. PumpOne is called unqualified inside PumpingSession, so it resolves through whatever base or enclosing helper provides it. That declaration probably has to be renamed as well, otherwise the call fails to compile. testkit::Utf8 is brought in with a using-declaration in several test files, and each of those must change along with the qualified uses like testkit::Utf8(key). A renamed accessor could also end up sharing a name with a Qt member of the same class, the way Button might sit near QWidget methods. I should confirm no such clash appears in any of the dialog or bar classes.

For verification, the existing tests are the right guard because their assertions stay unchanged. The idle timer still reports a 12000 period, a logout still happens at the hundredth tick, and nested ticks still yield exactly one extra probe. The exit tests still read DISP/NUM, LOGIN/USER and the Window keys back from the file. If the whole tree compiles with no old names left and these tests keep their current outcomes, the rename has preserved behaviour.